Evaluating a block of points is slow because the maths functions (sine, cosine, exp, ln, arctan and tan) are called once per lane through the standard library. They should run over whole rows of lanes. Every lane must still agree bit for bit with the single-point evaluation and report its messages and faults in the same place.

Today the block evaluator maps each maths function lane by lane. It uses `MapLanes<Always<...>>` over `std::exp`, `std::log`, `std::atan`, `Sine` and `Cosine`, and tan goes through `TangentIfDefined`, which stops at the first lane whose cosine falls below `Tiny` in magnitude. Bit-for-bit agreement holds only because both evaluators call the same scalar library functions. A row form that the compiler could vectorise would drift from those bits. So I am moving both evaluators onto one set of maths functions that has a one-value form and a row form giving identical bits. `Sine`, `Cosine`, `ArcSine` and `Power` in the shared operations will then call the one-value form.

Arguments of 2^63 or more still have to give 0. A row containing any such lane falls back to `Sine` or `Cosine` lane by lane. Tan probably needs both a sine row and a cosine row before it divides, so it needs a second working row besides its output. I am giving the evaluator a `Scratch` row of `BlockLanes` values. It is kept per evaluator, like the other working rows, so the one-thread-at-a-time rule stands. The class comment has to say that the lanes go through the row form.

Tests should pin these points down:
- the single-point sweep now matches the new maths functions, not the standard library;
- block results equal single-point results over sweeps that include huge arguments;
- block results equal single-point results near tan's poles, with the same first failing lane.